The table tuner runs too long to finish reliably, and if a run is stopped early, every improvement it found is lost because the tuned table is written only at the end. I want a default run to be cheaper and a little more willing to accept candidates, and I want the best table so far saved on disk as soon as it improves.

Today Options defaults to 120 evaluations, and deepOpenings is effectively unlimited at 1 << 30, so depth 7, whose games the comment names as the costliest, tunes on every opening of each half. Tuner::better refuses any candidate that puts a setting more than GUARD = 4 points below the start table's score on that setting. When a candidate is accepted, best and bestScores update only in memory. The tuned table probably reaches disk only when the run completes, so a run that is cut short keeps nothing. I'm cutting evaluations to 90, capping deepOpenings at 15, and loosening GUARD to 6 so a candidate can trade a bit more on one setting for a higher average.

For safety, I'll call writeTable(best, options.out + "/tuned.brd") right after each acceptance, overwriting the file every time. That costs one small file write per improvement and avoids adding signal handling. I still need to check that the out directory exists before the first improvement, and whether the end-of-run write is still needed. A smoke run should confirm tuned.brd appears after the first acceptance and matches the final best table.